The timeline header holds two things: the scene schedule, and mutable playback state such as the current scene, demo time, the overlay texture and the scene count. Any file that only needs the schedule also pulls in that state and a render dependency. The scene count is a hand-written 5, kept apart from the entries that fillTimeline writes, so the two can drift. I want the header to describe only the schedule, and the count to always match the scenes that are actually filled.

Today the header declares fillTimeline next to externs for timeline, timelineCount, timelineIndex, startTick, demoTime, sceneStartTime, currentScene and overlayTexture. It includes render/Texture.h only because of overlayTexture. timelineCount is defined as a literal 5. fillTimeline separately writes five scene entries and puts the null end entry at position 5. Nothing ties the two together, so adding a scene means editing both places.

I'll move the shared state into a state header of its own, which the loader and the instance file can include. The schedule header then drops Texture.h and keeps fillTimeline, plus a timelineSceneCount function. That function returns the size of the cut table that fillTimeline iterates, so the count can't drift from the entries. Every former user of timelineCount has to switch to the function. I still need to check that nothing assigns to timelineCount, because a function can't be written to. The Timeline array has 13 slots, and the cuts plus the end entry must fit in it. A test should pin down that timelineSceneCount equals the position of the first null-scene entry, that the end entry carries order 14, and that every later slot's index equals its position.